The recover command can only reach volumes that TARGET's partition table still lists, chosen with --volume. When a partition's table entry is gone, find-lost can locate the volume by scanning every sector, but there is no way to recover files from it. Users need to pick the Nth volume that find-lost lists, by its number, and have recover analyse and restore files from that lost partition. The list command needs the same choice.

Today Recover opens its volume through OpenTarget with args.volume and args.deep, then loops over PartsOf(session, *volume, args.volume). That route only knows partitions from the table, so a volume that only a sector search finds cannot be chosen. I plan to add a --found option holding an int that defaults to 0. When it is nonzero, Recover calls a new helper, OpenFoundVolume(session, target, number). The helper resolves and opens the disk, reads its boot area, runs ScanSectors with VolumesOnly set, and picks the numbered volume the way find-lost numbers them. It then opens that volume and reads its boot area. The helper returns null with a message when no such volume exists, so the existing `volume == nullptr → kBadInput` path still covers the failure.

PartsOf also takes a number. I pass it args.found when set and args.volume otherwise, so the selection stays consistent with how the volume was opened. I want to check that PartsOf treats a nonzero number as "this single part" for a found volume too, and does not expand it into disk partitions. The list command gets the same option and the same branching, so both commands agree. If a user passes both --volume and --found, --found wins. I could reject that combination instead, but for now --found simply takes precedence.

A sector scan can see the same volume twice through a backup boot sector: sector 6 for FAT32, and the sector after the end for NTFS. That would shift the numbers so they no longer match what find-lost shows. AddFoundVolume therefore marks the volume already listed FoundAgain instead of adding those hits. Tests should pin that `recover --found N` on an image with a deleted table entry restores that volume's files. They should also check that an out-of-range N fails with kBadInput, and that FAT32 and NTFS backups do not create extra numbered volumes.